The event test suite proves that ordinary notifications (focus, import, image mode and so on) all arrive on one dedicated event thread. Posted images are only checked in a separate test, which asserts nothing more than "not the caller's thread". Nothing pins down that image deliveries share that same event thread with everything else, so a regression that routes images through a different worker would go unnoticed. The suite should verify that posted images, including an empty one, reach their listener on the common event thread, with no buffers left outstanding afterwards.

Right now `eventsArriveInOrderOnEventThread` registers nine non-image listeners on a recorder and checks that `Control::listenerCount()` is 9. It then posts a mix of events and a run of 40 focus events, calls `Control::waitIdle()`, and checks that every delivery came from one thread that is not the test thread. Image delivery lives in its own slot, `postedImageReachesListener`. That slot registers an `ImageRecorder`, posts a 16×8 Mono16 frame and an empty Mono8 frame, and checks the fields and validity of each. For threading it only checks `f.thread != std::this_thread::get_id()`.

That thread check is too weak. It would pass if images went through a second background thread, or through any thread other than the caller. The guarantee I actually want is the one the non-image test makes: one event thread for everything. The isolated test can't state that, because it has no reference thread to compare against. It only has image events.

I could keep the separate slot and register a dummy non-image listener there to get a reference thread. That would just rebuild most of the ordering test. Folding the image posts into `eventsArriveInOrderOnEventThread` is simpler. That test already records `threads.front()` as the event thread, so I can assert `f.thread == threads.front()`. I'll post the two images in the middle of the stream, after `postSLImageShowMode` and before the focus burst, so they travel through the same queue as the other events. The old slot then goes away, both its declaration under `private slots` and its body, and its field checks move across unchanged. Those checks cover kind 2, extra 9, width 16, Mono16 format, the size matching the byte vector, the first byte being 42, and the frame being valid.

Registering the image listener in the shared test raises the listener total, so the `listenerCount()` assertion has to go from 9 to 10. I'll also assert that `RegisterImageUpdateListener("VUR", &images)` returns 0, matching how the other registrations are checked. The old test ignored that return value. I'm assuming listener registrations are cleared between test functions, probably in an init or cleanup hook. It's worth a quick look to confirm that removing the old slot doesn't change the count any other test sees.

The edge cases move over with the posts. The empty-payload image, with zero width and height and an empty vector, must still reach the listener as an invalid frame and never as a null pointer, so `!frames[1].valid` stays. The listener releases buffers, and `Control::outstandingBuffers()` must be 0 once `waitIdle()` returns. That check now runs after the full mixed stream rather than after two images alone, which also covers the buffers not being held up by the other traffic. `images.frames()` must contain exactly two entries, so neither image is dropped or duplicated when it shares the queue with dozens of focus events.

In the end the test should pin down that images and non-image notifications are delivered on one thread, that this thread is not the caller's, that image metadata and the first payload byte survive delivery, that an empty image arrives flagged invalid, and that no buffers are leaked.